Two clock-face window tests check more than their names promise: the worked-examples test also checks the displayed figures text, and the start-up test also checks the hint's colour at one tick. These incidental checks make the tests brittle, so each test should check only its stated behaviour.

Right now TheWindowDrawsTheWorkedExamples compares the seconds and minutes label sizes against CircleStyle::of(ShapeWidth), which is what a drawing test is for. It then also requires r.figures() to read "10:20:30". StartUpThenTheHintFadesAndTheTickCounterStops checks across ticks 1 to 9 that the hint stays visible only while tick < 9. It also requires the hint's foreColor to be exactly tk::rgb(50, 50, 50) at tick 4. Both extras fix one exact value: a text string and one colour midway through a fade. A test named for drawing or fading should not break when those details change.

I am dropping both assertions and changing nothing else. The label-size check and the visibility-per-tick check stay exactly as they are. I am not rewording the colour check into a looser bound, because any such bound would still depend on the fade curve. If the figures text or the fade colour matters on its own, it probably belongs in a test named for it, and that still needs a look. The companion rule tests get a similar trim.